Our own blitter for SDL's software renderer covers only axis-aligned textured quads, scaled or mirrored. A quad turned on the screen, in one colour, still goes through SDL's general triangle path, which is slow. We want such turned quads drawn by our own blitter as well, and they must look pixel for pixel as SDL would draw them. The work should stay testable without SDL.

Today the blitter header declares one draw for a Quad, an axis-aligned rectangle mirrored or not with per-byte colour factors and a Blend mode. Anything else falls back to SDL. SDL's software renderer draws a turned quad as two triangles, corners 0, 1, 2 and 0, 2, 3. It samples edge functions on a half-pixel grid at pixel centres, uses the top-left rule for shared edges, and picks the nearest source pixel. To match it exactly, I am adding a Triangle type and a draw overload next to the Quad one. The triangle holds corners in half pixels, source pixels at the corners, factors and blend. The header stays free of SDL.

A per-pixel loop over the bounding box with a divide at each pixel would be slower. Instead I find each row's span from the edges and step the source coordinates exactly, keeping a whole part and a remainder in 64 bits. Some edge cases need care. A degenerate triangle has zero area. Winding can be either way. Clipping happens at the target. Corners on the source's far right or bottom are taken one pixel in. The quad-to-triangle mapping needs the colour factor code pulled out so both paths share it, and it needs a counter for turned quads. Tests should compare output against SDL's for rotated quads, including shared edges that are neither dropped nor drawn twice.